tessaro-export has three problems with its input and output. First, it reads its whole input with no bound. A huge file or an endless device such as /dev/zero runs it out of memory instead of producing a clear error. Second, -o replaces an existing output file even when the user may not write to it, which cp would refuse. Third, a run that is killed mid-way leaves a hidden temporary beside the output, and these pile up. Wanted: too-large input is refused with a message naming its size, and no output is left behind. An unwritable target is refused and left untouched, while a writable one keeps its permissions when replaced. Leftover temporaries of killed runs are cleaned up by the next run to the same output, and nothing else is removed.

Today the exporter reads the standard input with a fread loop into a string, or reads a named file with readFileBytes. It then writes the result through the toolbox atomic-file helper. Neither read path knows how much memory the process may use, so /dev/zero just grows a string until allocation fails. The atomic write probably writes a temporary and renames it over the target. That rename needs only write permission on the directory, so a read-only out.html in a writable directory is replaced anyway. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary.

For the input, I want one read path on a file descriptor. For regular files, fstat gives the size up front, so it can be checked and reserved before reading. For streams, I check at growing checkpoints, each roughly double the last, with a floor of a megabyte past what is already held. Highlighting takes several times the input size, so the check compares against the memory still available to the process divided by a per-byte factor. On failure it throws a TooLarge carrying the size. main becomes a run function, and the wrapper around it can turn that into "is too large (N MB)" and exit 1. Trying the allocation and catching bad_alloc is the alternative the code suggests, but under an address-space limit that fails late and unpredictably. The check gives a message before memory runs out.

For the output, I'll replace the atomic-file helper with an output file that is opened before any reading. That way a target the user may not write is refused up front, with the same "cannot write X: Permission denied" wording as the read errors. When the target is replaced, it keeps its existing mode. The temporary gets a predictable name, "." plus the output name plus ".tessaro-export." plus a six-character suffix, exposed as temporaryPrefix so the test can check it. A live run holds a lock on its temporary. The next run then removes only names that match the prefix exactly, have a suffix of exactly six characters, belong to the current user, and are not locked. Anything else that looks similar stays.

There are edge cases. /dev/zero has no useful size from fstat, so only the streaming checkpoints catch it, and that message can only be checked by its prefix and suffix. A too-large refusal must not leave its temporary behind. Because the output is opened first, the refusal path has to discard it. When the tests run as root, root can write anything, so the permission test must drop to user 65534 in the child.

The tests need a harness that forks, redirects the standard streams to files in the temp directory, and optionally sets RLIMIT_AS and setuid before exec. It reports the exit status, or 1000 plus the signal.

I want the tests to pin down these behaviours. A sparse 300 MB file under a 256 MB limit gives exactly "tessaro-export: big.pas is too large (300 MB)", and /dev/zero is refused the same way. After both, the directory holds only big.pas, stderr and stdout. This test is skipped under ASan. For permissions, a 0444 target keeps "keep" after a refused run, and a 0640 target is replaced with its mode still 0640. For temporaries, a run reading a FIFO is killed while its temporary exists, and that temporary must be gone after a normal --ansi run. The locked file, the lookalike names, the short suffix, another output's prefix and, as root, another user's file must all survive.